The mass–lifetime picture in the "other aspects" window has all its captions baked in as English: the axis titles ("Mass (Sun = 1)", "Lifetime (years)", "Luminosity (Sun = 1)"), the formula note under the plot and the "Sun" label beside the marked point. Someone running the program in another language still sees these English words inside the image. The captions should be translatable like the rest of the interface, so that a separate picture can be drawn for each language and the window shows the one that matches the user's language.

Today MassLifetime draws every caption from a QStringLiteral. That covers the horizontal and two vertical axis titles passed to DrawTitles, the note "L = M⁴ (dashed) lifetime = 10¹¹ years / M²·⁵", and MarkTheSun's "Sun" label. None of them can be picked up by lupdate or swapped at run time, so the rendered image can only ever be English. The picture is drawn once by the picture tool and then loaded as a resource. Nothing on the window side can relabel it.

I route each caption through QCoreApplication::translate under the context "tools::AppPictures". This drawing code is a set of free functions, not a QObject, so tr() is not available. QT_TR_NOOP is no good either, because the translated text is needed right at the moment of drawing. The radius picture gets the same context, so "Sun" and "Luminosity (Sun = 1)" become one shared entry each instead of duplicates. I keep the unicode superscripts and the run of spaces in the note exactly as they are, since they become the source text translators key on. Changing them would break matching. Longer translations are a real risk. The axis titles and note sit in fixed rectangles, and the "Sun" box is 30 wide by 10 high, so a long word in another language can clip. I need to look at each language's output image by eye.

Other parts have to move with this. The tool's main needs to take language=translation.qm arguments and save one aspects_lifetime image per language with a suffix. The window needs to load the localised resource instead of the fixed one. The .qm files and resource lists also need the new images, which I still have to check. For testing, running the tool with no language pair should give the same English image as before. Running it with a translation should make the captions change while the plot itself stays identical.